The header comment for the archive listing promises more than the readers keep and leaves some results unexplained. It says the header-driven readers read nothing past an entry's end, and it says nothing about the probe. It also does not cover a stream that cannot be measured or cannot tell its position. Callers need an accurate contract for reading entries out of an archive stream.

The listing walk now bounds everything by one `limit`, the end of the stream. `SkipZeros`, `ReadChunkHead` and `FindTexture` each stop at that limit, and the begin/limit pair that used to travel with them is gone. The walk has to measure the stream to know that limit. When measuring fails, there is nothing to walk, so the call must end in PVR_ERR_READ with no entries and a NULL array. The PVR_ERR_READ paragraph names the refused header or table as the only zero-entry cases, so I add the unmeasurable stream. The seek-back sentence needs a matching note: if the stream cannot tell its position, there is no E to return to, so the call reads nothing at all.

The line about entry bytes is the larger fix. "Read nothing beyond end" is a claim about I/O that I probably can't stand behind for every reader, since some may read ahead. What callers actually rely on is narrower: the result depends only on the bytes from start to end, and after PVR_OK the stream sits at or before end. That holds for the probe as well, so I name it. A test should check three things. Changing bytes after an entry's end must leave the probe and readers' output unchanged. The position after PVR_OK must be no greater than end. An unmeasurable stream must give PVR_ERR_READ, NULL and 0.